The helper that lays build rows out as a two-column label/value grid is private to its source file, so other views can't reuse it. Make it available to other code so other screens can show build rows the same way and don't duplicate the layout.

Right now buildRowGrid sits inside the file's anonymous namespace, together with helpers like addGearStatLine. That gives it internal linkage, so nothing outside this translation unit can call it, even though it is a general tool: it takes a vector of BuildRow and returns a QWidget with labels leading, values trailing, and caption rows small and secondary. I'll close the anonymous namespace just before buildRowGrid instead of after it. That keeps addGearStatLine and the other private helpers hidden while the grid builder gets external linkage. Marking it static or duplicating it elsewhere would defeat the point.

Next, the header that declares BuildRow needs a declaration for buildRowGrid. The descriptive comment moves there and gains the note that each value's accessible name is "<label>: <value>". The body stays the same. A test should build a grid from mixed rows and check the cell placement, the caption styling and the accessible names through the public declaration.